Reading a single number from the registry is written out by hand in many places. Each copy repeats the same type and size checks, so the copies can drift apart. Every setting should treat a missing or mistyped value the same way. The log port reader is one of these copies.

Right now CLogPort::ReadPortNumber creates or opens the app settings key and calls RegQueryValueEx for kLogPortValue. It accepts the result only when the call succeeds, the type is REG_DWORD and the size is four bytes. Otherwise it keeps kDefaultPortNumber. Afterwards it clamps to the range from kLowestLogPort to kHighestLogPort. The same block appears in the network port reader, the build A reader, the profile and build B helpers, the editor option reader and the RegistryKey wrapper. Some of them wrap it in a local helper, and each one does it slightly differently.

I'm putting one inline ReadRegistryDword in the reg_key header. It returns an optional and does the type-and-size check by default. It also returns nothing when the key is null, which covers the RegistryKey wrapper's early return. Here the whole block collapses to value_or(number). The clamp still runs afterwards, so behaviour should not change: a missing, wrongly typed or wrongly sized value still falls back to the default. The other call sites switch over at the same time. Tests should check four cases: a four-byte REG_DWORD is read, a wrong type falls back, a wrong size falls back, and an out-of-range value is still clamped.